Enciphering and deciphering large files is slow. Every bit of a DES block sits in a byte of its own. Each instance builds its permutation and S-box tables when it is made, and CBC handles one block at a time, reporting progress after each one. On top of that there are two block paths, a portable one and an SSSE3 one, which both need testing. I want DES to be much faster and to have a single path. Known-answer results, key-text handling (padding, truncation, parity) and the offsets at which progress events fire must all stay exactly as they are.

Today clsDES holds a lot of per-instance state. It has IP, IPInverse, PC1, PC2, ShiftSchedule and SBoxBits tables, built at run time. It keeps SubKeys plus a widened copy for word-wide XORs, and two BlockWork scratch areas of unpacked bits. It also holds ShuffleMasks with a UseShuffles switch that picks between RunBlockPortable and a shuffled path. Each block is unpacked to bits, run through the rounds byte per bit, and packed again. CbcRun calls EncipherBlock or DecipherBlock once per 8 bytes, does the chaining XOR itself, and calls Progress.BlockDone for every block. That per-bit representation is the main cost, and the per-block call and progress check add to it.

Tuning the bit-per-byte engine further, as the shuffle path already tried, keeps both the cost and the two-path test matrix. I would rather write a standard 32-bit-half block function with its combined S-box/P tables built at compile time, so nothing is built per instance. It will live in a separate core module. clsDES then keeps only a key schedule, made once per key; until a key is set it is the schedule of the all-zero key. That removes the scratch areas, which means CbcRun can hold a const clsDES&. CBC itself moves into the core as encipher and decipher calls over a run of blocks. Decipher can take several independent blocks through the rounds side by side, because each plaintext depends only on ciphertexts already in hand.

Progress is the subtle part. Runs must stop exactly at the block whose BlockDone would raise an event. To allow that, ProgressState will tell the caller the first block offset, from a given offset on, that is due: the threshold rounded up to a whole block, and never earlier than the start. CbcRun processes up to and including that block, advances Offset, and calls BlockDone only when the last block processed was the due one. A trailing partial block is left alone, since the run count comes from length / 8; the header comment will say so. The chain value has to carry over correctly between calls.

The test access drops UseShuffles, and the block tests become a plain fixture instead of being parameterised over two paths. The known-answer and key-text tests stay as they are. A new test should pin down interleaved CBC decipher against one-block-at-a-time decipher with manual chaining. It should cover every block count from 1 to three times the interleave minus one, both as one call and split across two calls, so that remainders and the chain carry-over are checked.